Tests need a way to place a symlink under a private temporary directory that points at a terminal device. They must also be able to swap its target while code under test is watching it, with no moment where the name is missing. Today the test file helpers only make temp directories and plain files, so this scenario cannot be exercised.

The test helpers today offer TempDir for private directories and files, plus read_file for whole-file reads. Nothing creates or manages symbolic links. I want a small RAII object that builds a link in a given directory and names a terminal as its target. It throws std::runtime_error if symlink fails and unlinks the name in its destructor. It also needs an explicit remove() so a test can simulate the link vanishing.

Retargeting is the tricky part. Unlinking and recreating the name leaves a window where a reader sees no file, which would make tests flaky or hide the behaviour under test. So I create a sibling path_ + ".next", clear any stale one first, and rename it over path_, because rename replaces a name atomically. Either step failing throws. This needs unistd.h for symlink and unlink, and cstdio for rename. The header needs a matching declaration. A test should check that the link resolves to each new target after point_at.